Every sprite draw goes back to the shared program cache to look up the default position-texture-colour program by name. Callers want to keep that program between draws and look it up again only when the cache has changed. A kept program must never go stale after a program is added or replaced, the defaults are loaded or reloaded, or the shared cache is destroyed.

Today the sprite's programFor calls draw_program_for with SHADER_NAME_POSITION_TEXTURE_COLOR on every draw, which probably means a named lookup each time. A plain static pointer would be wrong. destroyInstance nulls g_programCache and releases the cache. addGLProgram inserts into _programs under a key that may already exist. loadDefaultGLPrograms and reloadDefaultGLPrograms also change what the cache hands out. Each of these except destroyInstance already clears _found, and that marks the points where a kept program may no longer be current.

So I add a counter, s_generation, and increment it at each of those places. Callers compare it against the value they saw at their last lookup. I make it a class static, not an instance member. After destroyInstance, getInstance builds a new cache, and a per-instance counter would start over and could match a value a caller kept from the old cache. I start it at 1 so a caller that starts from 0 always looks up on first use. Reload works in place and may keep the same pointers, but I bump the counter anyway to stay conservative. Any other method that changes _programs still needs a look. A test should check three things. After addGLProgram replaces the default key, the next draw uses the new program. After destroyInstance and a fresh getInstance, the draw uses a program from the new cache. A node's own program still takes precedence.